A workgroup file (system.mdw) is trusted at startup. If its users table asks for an absurd number of hashing rounds, such as 2 147 483 647, the start can hang in the password hash. If it has no salt or a hash of the wrong length, it is still used. Such a file should be refused at once as malformed. The refusal should carry the same error number as a missing workgroup file, and the message should say it is "mal formé" and name the file. A file as written by the program must still open normally.

When a workspace is created, the workgroup file's users row is read and the password is checked against the stored salt, hash and round count. These values come from a SQLite file that anyone can edit. Nothing seems to bound them before hashing, so a rounds value near the 32-bit limit would keep the program in the hash for a very long time. Zero rounds, an empty salt or a two-byte hash is not a working record either. It should not go into the comparison.

Rather than trying the hash and timing it out, I want to validate the record first. The round count must be positive and at most an upper bound. A value of 1000001 has to fall past that bound, and the count the program itself writes has to sit under it. The salt must be non-empty, and the hash must be exactly the size the hash function produces. Any failure raises db::err::SystemDbMissing, the same number already used for a junk workgroup file, so the callers and the shell do not need a new path. The description says the file is "mal formé" and includes its name. The shell shows that as "Erreur N° 3028 … est mal formé". That probably means the shell's message formatting also needs a look so that it passes the description through.

The edge cases are the values right at the limits: the 32-bit maximum, just past the bound, and zero. An empty blob and a short blob cover salt and hash. I should also make sure the check runs before anything that is slow.

The test builds a fresh file with createWorkgroupFile for each case and applies one UPDATE through raw sqlite3. It then checks that create throws with the right number, description text and file name. Each attempt must finish in under five seconds, which is what shows no hashing happened. The test ends by creating an untouched file and confirming the workspace opens, so the bound does not reject the program's own round count. The startup suite gains a matching case for the absurd-rounds file, which ends the start with one end call.